The save-preview tests keep a private helper that reads a control's pixels by sending it WM_PRINTCLIENT. That helper repeats the bitmap setup and teardown that the shared window fixture already does for its screen capture. Other tests that need to read back a freshly shown control without racing the screen cannot reach it. The wanted outcome is one shared way to get a control's self-painted client pixels, and the save-preview tests should use it rather than their own copy.

In the save-preview test file, PrintClient builds a top-down DIB section with TopDownDibInfo, selects it into a memory DC and sends the control WM_PRINTCLIENT with PRF_CLIENT. It then flushes GDI, copies the words out with the top byte masked off, and cleans up. SelectAndLook calls it after reading the picture control's client rectangle. The fixture's CaptureClient does the same DC and DIB work, masking and cleanup, and besides calling UpdateWindow, reading its own client rectangle and returning early for an empty size, differs only in the step that fills the bitmap, which is a BitBlt from the window's DC.

I want to move this into the fixture and not keep two copies. I'll pull the shared part into an anonymous-namespace DrawnPixels that takes the size and a callback given the memory and screen DCs. CaptureClient becomes the BitBlt variant and PrintClient the WM_PRINTCLIENT variant. PrintClient reads the client rectangle itself, so callers pass only the HWND. DrawnPixels already returns an empty vector when the width or height is zero or less. The old test helper had no such guard, so the shared version is stricter. The fixture's source needs <functional> for the callback. Its header gets the declaration, with the comment about not depending on when the screen catches up.

In the test file, the TopDownDib include goes, and SelectAndLook calls PrintClient(picture). It still fills seen.Width and seen.Height from GetClientRect, so the pixel count should still match width × height. The existing preview tests should pass unchanged, which shows the shared helper returns the same pixels as the old one.